The bench handles and the pictures in the main window and the practice dialog can only be worked with the mouse. A keyboard user cannot reach them, nudge a handle, or place and click a measuring pointer. These widgets should take keys while they have the focus. The arrow keys should move by one pixel, or by ten with Shift held. Home should start a pointer. Space should click, and on the bench Enter should click too. The owner of the widget should also hear when it gains the focus, so a focus mark can follow. This matters because the application is otherwise unusable without a mouse.

MouseReportingWidget forwards press, move and release to the callbacks in its MouseForwarding member. Anything left unset goes on to the base behaviour. It does nothing with keys, so even once a handle or picture is given a Tab focus policy, key presses fall through to QWidget. I'll add a parallel KeyForwarding set of callbacks, filled in by whoever builds the widget, the same way the mouse callbacks are. This keeps the widget ignorant of the models. The main window and the practice view already assign mouse lambdas that go through binder_.forward, and key lambdas fit that pattern exactly.

In keyPressEvent I'll turn the four arrows into a QPoint, stepping 1 or 10 depending on Shift. Any other key gives no move. Each action fires only if its callback is set. Otherwise the event goes to QWidget::keyPressEvent and is not accepted, so Tab and other keys keep working for the parent, just as unasked-for mouse events do. Enter clicks only when enterClicks is true. The bench sets it, while a handle or the practice picture leaves Space as the only click key. That way Enter can still reach whatever the dialog uses it for. Both Key_Return and Key_Enter count. focusInEvent calls the base first and then the optional focused callback.

The views must set Qt::TabFocus, the Tab order and the callbacks. Tests should check that arrows with and without Shift give the right deltas, and that unset callbacks let the key pass through. They should also check that Enter clicks only when enterClicks is set.